The timing panel's lines and the session total are stored on the session data itself, even though they are purely display state. As a result, the timing summary code has to mutate the session just to show timing. That state should belong to the view, so the session keeps only the document's own content.

Right now `updateTimingSummary` takes the whole `Session`. It writes `timingPanel` into it, calls `timingChanged()`, and then, unless it throws, writes `totalSeconds`. In this file, `timingChanged()` reads `mSession.timingPanel` to refresh the panel block by block. Every call site passes the whole session, though the computation only needs the cells. I'm moving the lines and the total into a panel value that the view owns and reads through `timing()`. `updateTimingSummary` will then take a `const SessionGrid &` and hand the panel back with `setTiming`. That lets `Session` drop its constructor and both fields.

The edge case to keep is an error. The lines still get shown, but the total is kept only when there is no error, and the `ConversionError` is still thrown afterwards. Loading a file should reset the total to 0 first. The listing then needs the total line passed in explicitly. Tests should pin down that a loaded file's `view.timing()` carries the expected lines and a total of 390.